When the desktop logs out and the program shuts down, any message box it pops up, for example a question about saving or a report of a failed save, waits for an answer that nobody can give. The window system does not accept input at that point, so the program hangs and logging out stalls. While asking is not allowed, a message should not open a window. Its text should go to the log, and the message's default button should count as the answer, so that shutdown always finishes.

At the moment `QtUi::Meldung` always opens a `QMessageBox` and blocks until someone clicks. During logout, `frmMain::SystemEnde` closes the window, and the close path can ask questions such as the quit dialog or a save error. The session manager may not allow interaction, so such a box just sits there. I want `UiPort` to carry a hook, `ohneBenutzer`. While it is set, a message's text goes to it and the answer is worked out from the buttons and the default button instead. `frmMain` sets the hook for the duration of the logout (probably through a scoped `OhneBenutzer` guard) and clears it only where `AbmeldenFragenErlaubt` confirms that the manager allows asking.

A hook function is a better fit than a plain "no interaction" flag, because the text has to end up in the log and the test needs to observe it. Mapping buttons to an answer belongs in a free `StandardAntwort(MeldungsKnöpfe, int)` so that every port shares it. `standardKnopf` counts from 1, and the mapping must follow each button set. For Ok, 1 gives Ok. For Yes/No, 1 gives Yes and 2 gives No. For Yes/No/Cancel, 3 gives Cancel. Out-of-range values still need a look to decide what they fall back to.

The test has to pin down three things. No window appears at all, the answer is the default button's, and the hook gets exactly the message text once. To catch a regression without hanging the run, a zero-delay single-shot timer checks for an active modal `QMessageBox`, records that one was shown, and clicks its first button. Data rows cover Ok, Yes/No with either default, and Yes/No/Cancel with Cancel as the default.